When a folder on the way to a path to be removed turns out to be a plain file, the removal helper reports it as a symbolic link that was not followed. That is wrong, and it misleads the user. The answer should say plainly that a file stands where a folder belongs and that the file was left alone. A folder found where a file belongs should get a clear message too.

Today removeNoFollow walks the path one component at a time. It opens each folder with openat using O_DIRECTORY and O_NOFOLLOW. When that fails, it turns ENOTDIR into ELOOP and passes every other errno through. ENOTDIR comes back for an ordinary file and is turned into ELOOP, so a plain file on the way is reported as a link. handleRequest then gives it the ELOOP text about a symbolic link.

I keep ELOOP for real links, so after an ENOTDIR or ELOOP failure I check the entry with fstatat and AT_SYMLINK_NOFOLLOW. If that succeeds and the entry is not S_ISLNK, I return ENOTDIR. If fstatat fails, I fall back to ELOOP and still don't follow anything. handleRequest needs explicit ENOTDIR and EISDIR answers saying the entry was left alone. The tests should check that "plain/x.txt" and "plain" as a folder both give ENOTDIR. They should also check the exact ENOTDIR answer text, that the file still exists afterwards, and that the existing link case is unchanged.